The share card has a few rendering faults. The date line always drops the year, so a range from one year into the next reads wrongly. It also needs to print nothing when there has been no activity at all. On the solid background, the glow in the top-right corner shows a dark disc instead of staying its first colour near its centre. Very large figures, such as hundreds of billions of lines or dollars, or a huge token count, can spill past the frames of their cells. The card should look right for any log.

The card tests currently check the date line for one sample only, expecting "Jan 5 - Mar 9  64d". Nothing covers a range that crosses a year boundary, a range that fills one calendar year, or stats with no activity. Nothing covers how the glow looks near its centre on a solid background, or how the four figure cells cope with extreme values. Those are the cases the card gets wrong, so I am fixing the renderer and pinning each case in the tests.

For dates, the rule is that years appear only when the range crosses into another year. So 2025-11-03 to 2026-12-07 should read "Nov 3 2025 - Dec 7 2026  64d". 2024-01-01 to 2024-12-31 stays yearless as "Jan 1 - Dec 31  64d", because both ends share a year even though it spans the whole of it. That case guards against a comparison that treats "end of year" as crossing. The "64d" suffix does not change when I change since and until, so the day count probably comes from another field, not from the dates. A default-constructed Stats must give an empty string. I put these in a table of stats and expected lines and loop over it, so future cases are one line each.

For the glow, the dark disc suggests the gradient does not hold its first colour inside its inner radius. I test this on a solid background, which isolates the glow. I take two pixels along the top edge, (1032, 15) at 55 points from the glow's centre and (1075, 5) at 62 points. Their blue channels must differ by at most 1, and the nearer one must sit more than 20 above the background's blue, so it is still tinted and has not collapsed to something dark. I am comparing single channels, not exact colours, so antialiasing and blending do not make the test brittle.

For overflow, I set linesAdded to 999'900'000'000, cost to 999.9e9, tokensOut to 1e15 (which formats as "1000000.0B", wider than any real log), and streakLongest to 99'999. The cells sit at x = 60 + 340 × column and y = 150 + 152 × row. Each cell gets two checks. The figure area must not be entirely the block fill, qRgb(14, 16, 23), so something is still drawn there. A 12-pixel strip near the right edge must be entirely block fill, so no glyph reaches it. The renderer probably needs to shrink or otherwise fit the text to the cell width, and this test holds that without tying it to one font size.

I also need std::abs for the channel comparison, so the test includes cstdlib. Separately, the privacy checkbox now says "nothing leaves this computer" rather than naming a Mac.